The sweep's completeness test only looks at free functions at global scope whose names have no underscore. It skips anything in a named namespace and anything that looks like our own plumbing. Because of that, a public function can escape the table just by being named with an underscore or living in cgm:: or setupdlg::. Every free function a public header declares should be accounted for, whatever its name or namespace.

Today the header reader exposes global_functions, which drops any declaration while a named namespace is open. It tracks this with a vector of bools: an entry is pushed for each namespace or linkage block, and it is true for a named one. The reader also offers is_routine_name, a guess that sorts the library's routines from our own helpers by whether the name has an underscore. Together they let the completeness test skip whole classes of functions on a naming rule, and that rule can be wrong; yywinlines_at, for instance, is rejected only because of its underscore. I want the reader to report every free function and let the table decide.

So I'll rename the entry point free_functions and drop is_routine_name altogether. The bool stack becomes a stack of strings: a named namespace's name, or "" for an unnamed namespace or an extern "C" block. Each name found is then qualified by the non-empty scopes, which keeps cgm::w apart from a global w. A nested a::b namespace pushes "a::b" as one entry and still comes out as a::b::w. The test that guarded function bodies with global() must now accept bodies at any namespace depth. The reader's cases should pin down several things: a named namespace qualifies its functions, an unnamed namespace stays open, nesting works both ways, and names like reset_x_state, yywin_at and _x are kept. The completeness test and the table probably need rows or stated reasons for the helpers that now appear, and that still needs a look.